The shared operation routines, such as the repeat-on-error prompt, the progress display and breaking an operation, live as methods on the transaction engine. That ties the operation-level dialogs and texts to the link layer. They should move out of the engine into the operations layer, and every caller should keep behaving exactly as before.

Today the working-time reading calls e.ErrorRWP52(false) on the engine when the answer's result is not ResultReadOk. Other operations make the same engine calls: the PV and CJ readings, the output test, the config sequence and identification. Some of them also call e.ShowProgress, and the end-to-end test calls the engine's BreakOperation. These routines show operation-level questions. The end-to-end test probably shows this, since it now takes kRepeatReading from operation_text rather than from the engine texts. So the routines belong beside the operations rather than inside the link engine. I'll make them free functions in an operations header that take the engine as their first argument, and leave the engine as a plain transport.

In this file that means including the new header and calling ErrorRWP52(e, false). The control flow stays the same: the early return on a bad result still happens before value32 is read. The engine's old methods probably need removing, and every remaining caller needs a look. The test for a bad check byte should still see the repeat question once, with its text taken from the operation texts, and a second send after "yes".